The main window can find and connect to a decoder, but nothing happens after that. The window is not adapted to the decoder family that answered, and the output list stays empty. Double-clicking an output does not read that output's settings, and nothing prepares the panel for a servo, a traffic light or a coil decoder. The wanted outcome is the classic flow. Once a decoder is identified, the window takes that family's captions and enables the right controls, then lists the outputs. Double-clicking an output lays out the matching panel, reads the output and enables the actions that work on it.

Today MainWindow builds the transport, the Connection and the Detection object, and it wires Detection back to Connection. The chain ends there. Detection has nowhere to pass a recognised decoder on to. There is no identification step, no object that reads an output, and no servo writer. The output list `Servo` has no signal handlers, so a click or double click does nothing. I need to add the step after detection and the handling of an output selection.

I plan to create an Identification object in the constructor and set `detection_->identify` to call `Identify()` on it. The window itself becomes the IdentificationView. That means it implements `hintText`/`setHintText` on `Label2`, plus `applyLayout`, `enableOutputList` and `showBlock`. A FamilyLayout is a list of ControlChange records addressed by object name, so I resolve each one with `findChild`. The name "Hauptform" is the window itself and only changes the title. Menus have to act through their `menuAction()`, or hiding a QMenu object would not affect the menu bar. A caption sets `title` on a QGroupBox and `text` on anything else. I looked at giving each family a hand-written layout routine instead. The data-driven layout keeps the family tables out of the UI and lets them be tested without a window, so I'm going with that.

OutputRead, ServoWrite and a BlockPresenter also get created here. ServoWrite also needs three callbacks: read the output back, set the status line, and get the entry text from `Servo_auswahl`. The presenter gets a set of actions: reset an output, select and read an output (it counts from 1, so it calls `selectOutput(output - 1)`), write the configuration, end the program, and two getters for the protocol variant and `SelectedLayoutCode`. This keeps the presenter from depending on the window. `showBlock` just forwards to the presenter. Some panel state has to be visible to the dialogs, so it becomes public members: the end flags, `ChangeMarkingActive`, `SelectedOutputIndex` and `SelectedLayoutCode`.

`selectOutput` is what a double click runs. Without a port it shows the COM-port message and stops. It ignores an index outside the list. Otherwise it records the entry, lays out the panel according to `PanelMode` (1 is traffic light, 2 is coil, anything else is servo) and sets `TakePowerOffFromDecoder`. With protocol variant 2 it enables copying right away. It then stores `OutputNumber` as index + 1 and opens the port if needed. If that fails, it stops. After that it clears `BlockDecoded`, reads the output and updates the end flags from the texts of `IST_Pos`, `Linker_Wert` and `Rechter_Wert`. When left equals right, both flags end up false. The action buttons are enabled only if the block decoded, and configuring stays off for "B5" decoders. For paired family 4, only odd outputs can be configured. The entry "Rot 1" turns on change marking. A single click only disables copying. Filling the list selects row min(OutputNumber, count) - 1. That is -1 when the list is empty, which clears the selection.

Outside this file, MainWindow.h needs the new members, the overrides and the extra base class. The simulator also needs factory blocks that decode cleanly. Its traffic-light RAM copy is now expected to start "0102" instead of "8101".

For tests, I want to pin down that every known decoder's factory blocks decode in its panel mode with no power-off push. A second decode with the program's own setting taken from the decoder should still succeed. Reset outputs should decode too. On the window side, a test should check that applying a layout hides or renames menu entries through their actions, and that a double click without a port shows the message and reads nothing.